Several lines in the rich-label code, its tests and its benchmarks run past the project's column limit. Those spots also do not match the formatting the rest of the code uses. Reformat them so every line fits the limit and follows the configured style, with no change in behaviour. The point is that a formatter check over the tree comes out clean.

In this benchmark file, BM_RichChatLog and BM_LabelChatLog each build the "per_char" counter the same way. The statement breaks after the opening parenthesis of benchmark::Counter and hangs both arguments at a plain continuation indent, which the formatter would lay out differently. In BM_RichAppendLine, the line that creates the CCHTMLLabel with start.c_str(), kite::Size(300, 0) and "bench-chat" is longer than the limit. I'll let the configured style decide the layout. The counter assignment breaks after the equals sign, with the second argument aligned under the first. The label declaration breaks after the equals sign, with the call on a continuation line. I'm not rewriting the code by hand, for example by pulling plainCharacters(lines) into a local, because that would be a code edit and not a formatting pass. Keeping it to layout keeps the review trivial.

The same pass reaches the other files: golden tests, the parser test's if/else chain, the media table tests, and CCHTMLLabel::create. One of the media test's long markup strings gets split across two literals. Adjacent string literals concatenate, so the markup stays identical, but I should check that the split does not alter any characters. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report nothing.